When the index file cannot be rebuilt, the user is told only that it was not rebuilt and that the old index is kept. The exception is two item names that are equal ignoring case; that case is reported by name. A failure to create the temporary file, a failed read, a full disk, or a missing database gives no reason at all. The status line should state the library's reason for any failure. Callers also need to know what went wrong, so that after a crash an index that lost keys is not left open for writes.

Right now RebuildIndexFile passes a plain string to ShoppingItem::RebuildIndex. The string comes back filled only when tree insertion hits DB_ERR_DUPLICATE. Every other failure path returns 0 and leaves nothing behind: an empty temporary path, no database, failed memory, a failed tree create, a failed read. The function then prints the generic "not rebuilt" lines. The caller gets only an int, so the crash check cannot tell a duplicate name, which the user can mend, from an I/O failure.

RebuildIndex is moving to a ShoppingItem::RebuildFailure that carries both the duplicate name and an error code. I will take an optional pointer to one in RebuildIndexFile and alias it to a local when it is null, as RebuildIndex itself does. I reset it at the start. When the temporary name is empty I set DB_ERR_CREATE myself, because RebuildIndex is never called in that case. For the message, the duplicate name goes first, since it is the one thing the user can act on. Otherwise, if the error is not DB_ERR_NONE, I show DatabaseErrorText for it. A dedicated message per code would duplicate what the library already says.

Every caller of RebuildIndexFile needs the third argument, nullptr where the reason does not matter. CheckIndexAfterCrash passes a real failure struct and reopens read-only when no duplicate name came back. Tests should pin two things: a duplicate name still reports the name together with DB_ERR_DUPLICATE, and a failure to create the temporary file sets DB_ERR_CREATE.